The maintenance info lists (counters, firmware, parameters) come out in JSON only as text values. A script that wants a counter or a size has to parse strings like "0.5us" or "+0.0mm" itself. Values that are really numbers should also come out as a number with the printer's unit. Dates, times and version strings must not be mistaken for numbers.

Right now JsonRows writes each row as an item and a value string and nothing more. I want a small parser next to ParameterListChoice in the maintenance lists header. It takes an optional sign, digits, and a fraction only if a digit follows the dot. Then it skips spaces and takes a unit that starts with a letter or '%' and holds only letters, '%' and '/'. Anything else gives nothing. That rule rejects "12/05/24", "10:30", "V1.00", "1 2" and "12.", while it accepts "3 mm/s" and "75%". I'll convert with from_chars, not strtod or streams, because those follow the locale and its decimal separator may be a comma. from_chars does not take a leading '+', so I strip it first.

The JSON row writer then adds "number" and "unit" only when the value parses, and the text value stays as it is. The test should cover each of those accepted and rejected shapes, surrounding spaces, leading zeros, and an empty string.